The latency benchmark measures only how long it takes from play or seek until the first samples leave the engine. Now that the engine has a listener volume on top of the channel volume, we also need to know how long a volume change takes to reach the output. Without that number we cannot tell whether the volume control feels immediate. The benchmark should also say how much device-side queueing still comes after the engine, so the figure is not read as the full delay to the ear.

Today the benchmark loops 20 times. Each time it opens a stream and times play and then a seek to the first samples out; after the loop it reports both. Volume used to be applied per run inside `takeFrames`. Now one output gain covers both volumes and is applied to each buffer the output thread takes. When the engine is active, `setListenerVolume` sets a target on that gain and wakes the output, so the first buffer taken after the call carries the new gain. That means I can measure the change by waiting for `framesWrittenSinceStart` to move past its value at the moment of the call. I don't need to inspect sample levels, which would depend on the file's content and would be fragile. The wait gets the same 5000 ms cap as the existing waits, so a stalled output cannot hang the run.

In each iteration, after the seek and a short sleep, I set the listener volume, alternating between 50 and 100. Alternating means every call is a real change rather than a repeat of the same value. I take the next-buffer time, sleep again, and then release the stream. The benchmark only times the handing of the buffer to the sink, so after the new report line I also print the upper bound of device queueing: `AudioSink::kBuffers` buffers of `kFramesPerBuffer` frames at `kOutputRate`. The numbers themselves are what the benchmark pins down. The volume figure should stay around one buffer's wait at most, and it should not grow with the ring's fill.